Refreshing an actor's clock assumes the clock exists and dereferences it unconditionally, so an actor whose clock was never set fails inside the refresh. Refreshing should quietly do nothing when an actor has no clock, without changing behaviour for actors that have one.

Today the refresh helper reads m_Clock->flags and m_Clock->frameStamp directly. It calls UpdateClock only when the clock is not CLOCK_MANUAL and its stamp differs from g_FrameNumber, so a null m_Clock faults. I am turning it into a static helper that takes the actor explicitly. That probably lets code holding only an actor pointer refresh that actor. It bails out early on a null clock, a manual clock, or a clock already stamped for this frame, and otherwise calls actor->UpdateClock. For a non-null clock the behaviour is the same as before.

Because the signature changes, every caller needs updating. Here that is CQVTimer's CurrentTime, Start and the MSG_ON_TIMER_LOOP branch, plus the door, spawn point, trigger, developer and game container code. All these callers except the trigger's Precalculate still read m_Clock->time or dt right after refreshing, so whether a null clock can reach them needs a look. Tests should pin down that a null clock is skipped, a manual clock is left alone, a clock already current this frame is not updated twice, and a stale clock gets updated.